The main window shows live values and plots but has no way to see the frequency content of the live signal. Users need a "View" > "Spectrum" choice that opens a live spectrum of the incoming samples, so they can see what frequencies the sensors pick up while acquiring.

MainWindow is a QMainWindow with its plots, a status bar and an outputs dialog. It keeps the latest Sample, but nothing turns the stream into a spectrum. A spectrum window type exists to do that, so I only need to wire a "View" > "Spectrum" action (actionSpectrum) to a new private slot, showSpectrum. The window is made lazily on the first trigger and then kept in a member pointer that starts as nullptr. Later triggers only show and raise it, so there is never a second copy. Parenting it to the main window cleans it up with the window. The header needs just a forward declaration of SpectrumWindow.

Making it at the first choice, rather than in the constructor, saves work for users who never open it. The cost is that the spectrum only sees samples from that point on. I also have to check that closing the window hides it and does not delete it, or the pointer would dangle.

A test should start test mode, trigger the action and find a visible SpectrumWindow. After ticks at a known pace, it should check that the segment count matches the number of 64-sample segments, 32 apart, that the samples hold, and that the AccX peak sits at the test wave's frequency, within one bin.